Files that mix encodings come out garbled. Today the file's text is read as UTF-8 only if every byte of the file is valid UTF-8. One stray Windows-1252 byte anywhere, such as a file made by appending Latin-1 rows to a UTF-8 export, makes the whole file fall back to Windows-1252. The UTF-8 lines then turn into mojibake. Each line should be judged on its own: lines that are valid UTF-8 read as UTF-8, and only the offending lines read as Windows-1252. Line breaks, the optional leading byte-order mark, and any later U+FEFF must stay as they are now.

Right now decodeFile strips an optional leading EF BB BF. It then runs a stateless QStringDecoder over the whole byte array, with ConvertInitialBom set so that a second mark is kept as U+FEFF text. If that decoder reports any error, it drops the UTF-8 result and maps every byte through the Windows-1252 table. Bytes 0x80–0x9F come from the high array and the rest map straight to their code point. The problem is that the choice is all-or-nothing for the file. A file that is mostly UTF-8 with one bad line loses every accented character elsewhere.

My plan is to keep both decoders but apply them to pieces of the file. I split on CR and LF bytes and decode each piece with a small lambda. The lambda tries UTF-8 first and falls back to the table. Each CR or LF byte is added back as a single Latin-1 char, so CRLF, lone CR and lone LF all come through unchanged. I split at the byte level instead of decoding first and splitting later, because the decision has to be made before any text exists. CR and LF bytes can never appear inside a UTF-8 multibyte sequence or stand for anything else in 1252, so cutting there is safe for both encodings. I build a fresh decoder for each line. It is stateless anyway, and keeping ConvertInitialBom means a U+FEFF at the start of a later line stays text, as the comment says. The high table moves above the lambda so the lambda can use it.

Edge cases: the loop runs to i == bytes.size() so the last line is decoded even without a trailing newline. An empty file or a trailing break yields an empty mid(), which decodes to an empty string. A line made entirely of ASCII decodes the same either way.

Tests should cover a file that mixes a UTF-8 line with a 1252 line and check that both come out right. They should also cover a 0x80–0x9F byte mapping through the table, CRLF and lone-CR files round-tripping their breaks, a leading BOM being dropped while a second one is kept as text, and a pure-UTF-8 file decoding as before. The comment above the function also needs to describe the per-line rule.